The test that destroys a cartridge reading while it waits on an unreachable job port guesses with a fixed 300 ms sleep that the connect has begun. On a loaded machine the guess can be wrong, and the test then passes or fails for the wrong reason. It should wait for the real state.

Right now LeavingWhileTheJobPortIsWaitedForEndsAtOnce starts the reading and sleeps 300 ms. It then times how long resetting the reading takes. If the reading has not yet reached its connect to the stalled job port, the test does not exercise the path it means to, which is tearing down during a hanging connect. It only checks an early exit. On a fast machine the sleep is wasted time; on a slow one it is too short.

StalledPort now offers waitForWaitingConnect. It polls /proc/net/tcp for a SYN_SENT socket aimed at the port that is not one of its own fillers. So I replace the sleep with an ASSERT on that wait. The bound is a named constant, kConnectStartBoundMs, set at 10000 ms as room for a busy machine; a healthy run never comes near it. If the assert fails, its message says "the job port is asked", so the failure is clear instead of a timing flake. The elapsed-time check after reset stays as it is. Other tests drop their sleeps in the same way.